When a stored drawing contains a picture and the picture decoder can't read it, the patient window says the drawing is damaged. That happens even when the cause has nothing to do with the drawing: the decoder is missing, it ended before it was ready, or the decode was stopped. This misleads users into thinking their stored data is broken. The message should state the real cause, such as the decoder not being available, and not call the drawing damaged. Once the decoder works again, the same drawing should open normally with all its objects.

Today `readStatusOf` in the drawing reader maps `Stopped`, `NoDecoder` and `DecoderEnded` onto the same path as `Invalid` and `NotSupported`, so each of them ends up as `DrawingRead::Damaged`. `readStoredDrawing` then reports `DrawStoredDamaged`. The real cause of the failure is lost before the reader returns, so the caller can't tell a broken drawing from a broken decoder. The single-picture path in `readStoredDrawing` has the same flaw. Any result that is not ok, apart from `TooLarge`, becomes `DrawStoredNoPicture`, including a stop or a missing decoder.

I plan to give `DrawingRead` a separate status for a picture that was not read for a reason outside itself, and to carry the `PictureGate` with it so the caller knows which reason applies. The wording for those reasons already lives inside `storedPictureReason`, but it comes wrapped in `StoredPictureNotShown`. A drawing message names the object in its own way, so I'll split out a `storedPictureCause` that returns just the clause and keep `storedPictureReason` as the wrapper around it. That is better than adding a second set of texts for drawings. `NoDecoder` still has to pick between "not working" and "no decoder" through `imaging::decoder::notWorking()`. `DecoderEnded` still has to include `endedHow()`.

The test should use a decoder script that kills itself before it is ready, run under `DecoderSettingsGuard`. The stored drawing includes a rectangle, a curve and a picture. The result should be `NotShown`, the reason should equal `StoredPictureNoDecoder`, and the canvas should be empty, so a partial drawing is not left behind. The test also answers the one-time message box about the decoder that can't start. After the guard restores the settings and `endIdle` runs, the same bytes should read as `Shown` with three items. That confirms the earlier failure was the decoder and not the data.